Several test files are not laid out the way our formatter wants. Calls are wrapped in some places and left too long in others, and trailing comments are misaligned. Running the formatter gives noisy diffs in unrelated work. The test sources should match the project's formatting style, with no change in behavior.

In the HardwareSequence test, the EXPECT_EQ that checks hw.log against the vector "program", "batch 2 true", "learn on", "fit 2" is split across two lines. The whole statement fits on one line within the column limit, so the formatter wants it joined. That is probably the same width limit that splits longer lines elsewhere. The other test files have the same kind of drift. Some lambda bodies inside error_text or error_of can be collapsed onto one line. Some lines that run too long need wrapping. Trailing comments next to EXPECT_EQ need their columns realigned.

I'm doing this as a pure reformat of all the tests together, not as hand edits file by file. That keeps one style everywhere. No expected value, message string or call argument changes. The thing to check is that every test still passes unchanged, and that running the formatter again afterward leaves the files as they are.